The frame tools pick the wrong picture for some common sources. When the video starts later than its sound, when a file has only one key frame, or when the frame rate changes partway through, a single capture or a time-interval series can save a frame other than the one the player shows at that time. Some times get no frame at all, and others get a frame from after the range. Both tools should save exactly what is on screen at each chosen time. The real-ffmpeg tests should cover these sources, so the behaviour stays fixed.

The test file defines its own fixtures in an anonymous namespace. colourBandClip makes the red, green and blue clip. clockClip makes a 12 s, 25 fps clip whose grey levels encode the frame number, and clockSeconds reads a frame's time back from that clip, assuming 25 frames a second. The namespace also holds dominantChannel, referenceFrame, meanDifference, and the FileSizeLimit guard, which needs csignal and sys/resource.h. seriesFramesAtTheirTimes uses only that one constant-rate clock clip, which starts at zero. That is why the tests never exercise the cases that go wrong.

The real need is on the product side. ffmpeg's exact seek drops the frame that began before the seek point, yet that frame is the one on screen at the asked time. The new shown-frames input uses -noaccurate_seek and a setpts filter that gives each frame its asked time's index. Timing the series against one deadline, with possible extra passes, belongs to that work too. My job here is to make the tests demand the player's rule: at each time, the last frame that began at or before it.

I need more than one clock clip, so clockClip takes a variant name: "plain", "late video", "one key frame" and "variable rate". clockSeconds also takes the number of steps per second. The plain clip keeps 25, and the new variants use a shared constant. I move all the fixtures into a shared header under their own namespace instead of adding more local helpers. Another test file probably wants the same clips and comparisons, and keeping a single copy of the clip recipes is cheaper than keeping two. The file then no longer needs the signal and rlimit headers.

The rows encode the edge cases exactly. For the late video, times before the first frame at 3 s give that frame once, standing for the last of those times. So 0 to 10 s every 2 s expects 3, 4, 6, 8. A range that ends before the video starts, 0 to 2.5 s every 1 s, still yields the single frame at 3 s. The frame must never come from past the range except in this one case. For the one-key-frame clip, a start of 6.3 s must still find the right frame, even though the seek lands far back. For variable rate, a long frame on screen at two asked times must appear twice: every 0.25 s from 4.9 s gives 4.9, 5, 5, 5.5, 5.5, 6. I keep the 0.041 s tolerance for series frames. The long-image check, which must match the queued times exactly, stays as it is.

A new captureFrameOnScreen test does the same for a single capture, with a 0.001 s tolerance. It checks that 5.20 s gives the frame from 5.0, that a time exactly on a frame's start gives that frame, and that 0 s in the late video gives the frame at 3 s. It reads the saved path from the third argument of captureFinished and fails with the error message if the capture fails.

Now the expected times are no longer the asked times, so the failure messages say "expected", not "asked". The count check becomes a QVERIFY2 that prints both lists through a small toText helper, so a mismatch shows which frames came out.